The list of keys the typing session ignores (Shift, Ctrl, Alt, Win, Apps, the lock keys, and the left and right variants) sits in an anonymous namespace in the typing code. It is tied to Windows WPARAM and cannot be tested there. Other code such as hotkey handling will want the same rule. The rule should be shared and have unit tests.

Today TypingSession uses a file-local is_ignored_key(WPARAM) in two places. In takes_keys_of it decides whether the engine sees a key at all. In refresh_hint_after it skips refreshing the hint. The switch uses VK_ constants, so it needs the Windows headers and sits behind the anonymous namespace, where the hotkey tests cannot reach it. I want the same set of keys to live next to parse_hotkey and validate_hotkey_combination in the hotkey module. The hotkey module already works on plain integer virtual-key codes, so I'm writing the cases as raw hex values with comments and taking a uint32_t. That keeps the module free of Windows types. The typing code then includes hotkey.h and casts WPARAM to UINT at its two call sites. Its behaviour must not change, so the set has to be exactly the fifteen codes the old switch listed.

The test should pin down both sides. Every one of those fifteen codes returns true. Nearby keys that are easy to confuse return false: letters, digits, Space, Esc, Tab, Enter, Backspace, F1 and F24, Pause (0x13, next to Caps Lock), Left, numpad 0, and 0. Printing the code in hex on failure makes a wrong entry easy to spot.